The JSON importer builds each object member and array element in a temporary value, parses it, and only then moves it onto the pending member or element stack. A member name that isn't interned is also copied once more just to outlive that parse. This is an extra move per value and an extra string copy per unkept name on the hottest parsing path. Each value should be read directly where it will be kept, with no extra move or name copy. Error behaviour must not change: a value that fails to parse leaves no property or element behind, and an earlier property of the same name survives.

Today _ParseObject and _ParseArray each make a local VJSONValue with _NewValue. For a container they call _NewContainer into it, then _ParseContents, then _ExpandBinaryObject. After that they check whether the expansion swapped the container, and only then emplace the value onto fPendingMembers or fPendingElements. In _ParseObject the name is also awkward. A name that has a place is looked up again through fNames[place - 1], because names read during the nested parse may move it. A name with place 0 is copied into a std::optional<VString> so that it still exists once the nested value is done. All of this comes from the entry being created after its contents.

I want to reverse the order. I reserve the slot first by emplacing the counted name and a fresh _NewValue, or just the value for arrays. Then I parse into fPendingMembers[slot].GetValue() or fPendingElements[slot]. Because the entry exists before any nested content is read, _CountedName(name, place) can take the name reference straight from _InternName. Nothing else should be interned between that call and the emplace, since the next token is a value and not a name, so the unkept copy and the re-lookup go away. I still need to confirm that _NextValueToken never disturbs what _InternName returned for place 0.

The catch is that the nested parse pushes onto the same stacks, which can reallocate them. So I cannot keep a reference to the slot across _ParseContents; I re-index by slot every time. For the same reason _ParseContents should not take a VJSONValue reference into the stack. I will change it to take a VJSONContainer*, which is a heap object that does not move, and dispatch on _IsArray with static_casts to VJSONArray or VJSONObject. The alternative is to keep the local value and move it in more cheaply. That would leave the name copy in place, and it would not match the header's intent that a container is stored by the caller and then filled. The signature change ripples to the jsonBeginArray case in _ParseValue and to _ArrayToBag, which both wrap the value with VJSONContainer::FromValue. The header needs a forward declaration of VJSONContainer.

Failure now leaves a half-built entry on the stack, and possibly nested entries above it. DestroyFrom(slot) trims everything from the slot upward on any error, which keeps the rule that a failed value is no property and no element. It also keeps an earlier same-named member, because that one sits below slot. To avoid pushing for input that can never be a value, I move the invalid-token check ahead of the emplace in both functions. This keeps the kExpectValue versus kExpectElement choice in arrays as it is. The string path just calls _StringToValue in place.

For binary expansion I capture made from the slot right after _NewContainer. I pass it to _ParseContents, and call _ExpandBinaryObject on the slot's value, only when the previous step succeeded. I compare it against the slot's container only on success, so a failed _NewContainer never has its pointer used. The index pushed onto fUnfilledMembers or fUnfilledElements is slot, which equals the old pre-emplace size, so whatever consumes those lists should see the same positions as before. plain is still cleared in that case.

Tests should pin several things. Deeply and widely nested objects and arrays must force the pending stacks to grow mid-parse and still produce the same tree. Member names with place 0 and with a place must both survive nested values. A duplicate name whose second value fails inside a nested container must keep the first value and leave no stray pending entries. A truncated or invalid nested array element must leave no element. A "__PRIVATE_BINARY_OBJECT" member or element must still be expanded and its slot recorded as unfilled.